The test of `check --json` in the check-and-fix suite (`JsonFindingsAndTheReportsOfFix`) spells out the expected output as one long string. That string carries every newline and every run of spaces of the pretty-printed document. It is hard to read, hard to review and tedious to update when one finding gains a field. What the test really asserts is the content of the findings: file, line, key, kind, the fix and its steps, and the reason. It should say that clearly and still check that the output is printed in jkn's usual JSON layout.

Today the first step of this test runs `check --json` on an ini file with two findings. One is the `MaskElev_Svy=12abc` integer that reads as 12, with a `jkn set` fix. The other is the unknown key `Foo` of [GNSS], with a delete-line edit. The expected stdout is a hand-built literal where every field sits on its own line with two-space indentation and the keys in sorted order. The data is buried under layout. A reviewer cannot easily tell which object a field belongs to, and any change means re-counting indentation by hand.

The layout is not arbitrary, though. It is how jkn prints every JSON document: indent of two, keys sorted. So I can state the expected value as compact JSON and let the JSON library produce the pretty form. I parse a raw string with `json::parse` and call `.dump(2)`. The library's object type probably keeps keys sorted, which matches what the literal already shows, but I still need to confirm which json type this file aliases. Then I append the trailing newline that the current literal ends with. I add a short comment so the next reader knows why the dump settings are what they are.

I considered a different approach: parse the actual output and compare the values. That loses the check on formatting, and the `run` helper takes an expected string per step, so it would mean changing the helper. Keeping a string comparison but building the string from JSON keeps the helper and the strictness as they are. The price is that the test now trusts the library's dump for layout, which is acceptable because the program presumably uses the same call.

There are a few edge cases in the transcription. The `null` values for `blocked`, `name`, `read` and `selector` have to stay JSON nulls, not strings. `read` stays the integer 12. `choices` stays an empty array, and dump(2) prints that as `[]`, just as the old literal does. The `why` texts contain single quotes and parentheses, which a raw string with a `j` delimiter holds without escaping. I break the compact JSON across source lines only between tokens, never inside a string value.

The two findings keep their order in the array. Arrays keep insertion order, so the order by line (5, then 6) still gets checked. The exit code of 1 stays as it is.

No other step of the test changes. The `check --fix --dry-run` diff output is plain text and keeps its literal. If the json header is not already included in this test file, I need to add it. The test should still pin down the full document byte for byte: field values, nulls, the nested `fix.steps` with either `argv` or `edit`, the key order, and the final newline.